The find window lets a user pick any song text from the texts folder, but nothing shows the chosen text in the main window the way a found text is shown. The wanted behaviour is this. Choosing a text first saves or asks about any unsaved edit. Then the text is shown with its status line, width fitting, trimming and caret placement, just as a refresh leaves them. The current song, its remaining candidate texts and the next command stay untouched. The chosen text is not followed along with playback and its timed twin is not swapped in, because it may not belong to the playing song. When a refresh is waiting on an answer, choosing a text does nothing.

Today the only way a text reaches the view is through ShowCandidate(index). It reads session_.Candidates[index]. It swaps in a timed twin when TimedTextFileOf finds a file without the folder bit. It loads and formats the text and hands the decoded text to follower_.Take. Then it restarts following, sets the status hint and text, erases that candidate and updates EnableNextCommands. A text chosen in the find window needs most of this path. It must not touch Candidates, the next commands, the follower or the timed twin, because the file may belong to another song entirely.

I will move the display part into ShowFile(file, ofTheSong). ShowCandidate becomes a thin wrapper that calls ShowFile(candidate, true) and then does the erase and the enable on success. That keeps the refresh path as it is. ofTheSong gates two things: the twin lookup and follower_.Take. RestartFollowing and the status lines still run for a chosen text. The other route would be a second copy of the read-and-format code for the find window. I would rather not have two copies that drift apart on the read failure handling or on how CurrentTextFormat is reset.

ShowChosenText has to behave like a refresh around the display. It first checks view_.Text().Modified() and calls AskAboutEdits if so. If settings ask for it, it fits the window width, and a failed fit counts as not shown. It trims when AutoTrim is on and moves the caret to the start. It must refuse while refreshing_ is set, because a refresh may be sitting in a message box waiting for an answer. It must also set refreshing_ itself while its own box is open, so that a refresh requested meanwhile only sets pending_. The RAII Running guard is local to MenuRefreshClick now. I will lift it into the anonymous namespace so both paths can use it. I scope it in a block so the flag drops before I check pending_ and call MenuRefreshClick. Otherwise that refresh would just queue itself again.

Other files need to follow. The header needs the declaration and a comment saying false also means a refresh is waiting for an answer. The main form needs ID_MenuFind and a handler. Saving must change too. WriteCurrentText picks the folder from ArtistFolderOf(session.Song), which would write a chosen text into the playing song's artist's folder. It should use the directory of CurrentTextFile when there is one, and keep the artist folder for a new text. It should also tell the view that a text was written, probably so the find window's list can update.

Tests should cover several cases. A chosen text keeps Candidates and the next-command state unchanged. No timed twin is taken even when one exists. The follower is not fed. A call during a refresh returns false and changes nothing. Declining the edit prompt returns false and leaves the old text. A refresh clicked while the prompt is open runs once afterwards. Saving a chosen text writes back into its own folder.